Releasing the left button over the grid often does the wrong thing. A heading dragged onto a locked row is not dropped as a column move. A release over the row-number strip, the caption or the empty space below the rows is treated as a release on some header column. The word-wrap expand button resizes the current row rather than the row clicked, and it fires on any release over it, even when the press was elsewhere. After a border drag, the column reported is whatever lies under the pointer, and the pointer shape is left stale. A header sort also goes ahead while an open edit refuses to close. I want each release to act on what was actually pressed.

In `ReleaseLeft` the locked-row checks come before the column-drop check. So a header swap or drag that ends over a locked row goes into `ColumnClick` or `ReleaseOnLockedRow` and never reaches `DropColumn`. When the drop does run, it gets `ColFromX(X)` whatever the Y is, so a drop far below the header still names a target column. The fix is ordering. First, a press that has been escaped (the new `MouseState::Escaped` set by `EscapeHeaderDrag`) should only repaint headers. Second, any swap or drag should go to `DropColumn`, with a target taken from `HeaderColFromX(X)` only when `InHeaderRow(Y)` holds, and -1 otherwise. Only after that do the locked-row rules apply.

The header branch at the end has the same looseness. It passes `col` from `ColFromX`, so the row-number strip and the caption area count as columns. `HeaderColFromX` already returns -1 left of `RowNumberWidth()`. Press and hover now use it too, so release has to agree with them or press and release would disagree about `DownCol`. A release with a negative row that is outside the header row should just repaint the headers.

`ReleaseOverHeader` names `Col` in `ColumnClick`. After a border drag, the pointer usually sits beyond the border, in the neighbouring column. `EndPress` now carries `SizeCol` in the `MousePress`, so when the state was `ResizingColumn` I report that column instead. The double-click autofit path also sets `ResizingColumn` and `m_SizeCol`, so its trailing release reports the fitted column as well. After a resize I also want the pointer recomputed from `ScanBorders(X, Y)` through `CellPointer`. Otherwise it keeps the sizing shape until the next move.

In `ReleaseOverCell` the expand branch calls `RowHeight(m_Current.m_Row, …)`, which is a plain bug: it must be `row`. The box test also looks only at the release point. An image click can stay that way, but the expand control should behave like a button. It should toggle only if the press was on the same row (`m_DownRow == row`) and inside the same box, and the release is inside it too. That needs the press Y as well as X, so `PressOnRows` now stores `m_DownY`. I pull the box test into `InImageBox` so both points use exactly the same geometry.

`SortByHeader` currently rearranges sort keys and arrows even while a cell editor is open. I try `UpdateCell(false)` first. If it fails and the control died or the editor is still open, I stop, and repaint only if the control is still alive. Nothing about arrows, order or the current column changes then. The host's handler may have removed rows or reordered columns, so I re-check `LastRow()` and whether `ColumnAt(Col)` still maps to the same column before continuing. The header now accepts presses with zero rows, because the gates moved from `LastRow()` to `Cols()`. That makes the no-rows refusal here necessary rather than incidental.

Tests should cover these cases:
- A header dragged onto a locked row moves the column.
- A drag released below the header drops with target -1.
- Releases over the row-number strip and below the last row raise no `ColumnClick`.
- Expand toggles the clicked row, not the current one.
- Expand does nothing when only the press or only the release hit the box.
- A border drag ending over the next column reports the sized one.
- Autofit by double click reports the fitted column.
- A sort click with a refusing editor leaves the sort state untouched.
- A sort click on an empty grid just repaints.